The search spends time recomputing values it already has. When a candidate is exp(x) or ln(x) and the split parts of x's rows are already kept, each row still gets a fresh std::exp or std::log. For those rows the kept part already holds exactly that value. After the last complexity level, the search also keeps building a beam that nothing reads. Both should be skipped. The results must stay the same: identical values and the same accept/reject verdict for every candidate, including NaN, infinite, zero and negative operands.

Right now a unary candidate is evaluated by running apply_lanes over the rows in kRowBatch chunks, and that calls the table kernel on every lane. The one split binary operator computes parts[0](a) - parts[1](b), and the search keeps each operand's parts in part_rows. Part 0 is exp of the operand, except that above kSearchExpThreshold it takes the log first. Part 1 is the plain log. So whenever part_rows are kept for an operand, exp and ln of that operand are mostly already computed. I want each table row to say which part it can reuse and where that part is valid. That means an index `part` and a predicate `part_holds`: exp uses part 0 where !(a > kSearchExpThreshold), and ln uses part 1 where a > 0 or a is NaN.

I am putting this knowledge in the OpInfo table, next to the kernels and the parts they match, rather than hard-coding exp and ln into the search. The per-row lane code will be a template that copies the part where the predicate holds and runs the kernel elsewhere. Exp and ln are the only two users, so a plain switch in apply_lanes_from_part is enough, and any other operator falls back to apply_lanes. A static_assert will tie the table to that switch: only Exp and Ln may have a part, and a part must come with a predicate.

The verdict has to match apply_lanes exactly, so a lane is bad when the kernel refuses it or when the result is not finite. For ln with a ≤ 0 (including -0.0) the predicate fails, the kernel runs and refuses, so the verdict is the same as before. A NaN operand passes the predicate, and the kept part is probably NaN, so isfinite rejects the lane as before. For exp above the threshold the part holds a log, so the kernel has to run there. That is why the predicate is written as a negated comparison, which also lets NaN through. This only holds if the split's parts are computed with the same std::exp and std::log as the kernels, bit for bit. I still need to check that in the part-kernel code.

In the search, the evaluation path checks op_info(c.op).part and the operand's part_rows before the general loop, and sinks each batch as usual. Separately, once the last level has been reported and checked, it returns early when level + 1 reaches max_complexity, so the beam is not built. A test should compare apply_lanes_from_part against apply_lanes bitwise, and on the returned bool, for values around the threshold, ±0, negatives, ±inf and NaN. It should also confirm that search output is unchanged.